Giving `-f` a list that is not really a list of paths makes quiddity misbehave. `/dev/zero`, or a binary file that has no line breaks, keeps it reading until memory runs out or it hangs. A binary file with zero bytes yields garbage paths. Such a list should be refused at once, with a message that names the list and the offending line, and with the usage-error exit status. Ordinary lists should keep working, including a last line that has no final line break.

Right now `ReadPathList` reads with `::getline`, which grows its buffer until it finds a newline. On `/dev/zero`, or on a large binary file with no newline, one "line" swallows the whole stream and the buffer keeps growing. A zero byte inside a line is copied into a `std::string` path that the kernel would cut short anyway. Once the list is open, the function always returns true, so the caller cannot tell that the list was bad. I want to read byte by byte with `getc_unlocked` and keep a line counter. A newline pushes the path if it is non-empty. A `'\0'`, or a path that has already reached `kMaxListLine`, stops the reading. That limit is 1 << 16, far beyond PATH_MAX, so no real path gets near it. The error reads "quiddity: <list>: line N is not a path", and the function returns false. Capping the buffer while still using getline would not work, because getline has already allocated by the time we can check the length. A byte loop also catches the zero bytes, which getline passes through silently.

Edge cases. A last path with no newline is still pushed, but only when reading went well. Empty lines are still skipped. The file is still closed unless it is stdin. The caller probably turns a false return into exit status 2; I still need to check that. The tests should cover `/dev/zero` and an ELF-like binary list, both giving status 2 with the "line" message rather than a timeout. They should also cover a 1 << 17 byte line giving status 2, and a list with no final newline that still works.